The terminal views misbehave around pasting, errors and signals. Pasting a line containing a line break into the text input accepts it at once, and a pasted Escape or Ctrl-C cancels it. Left and Right split a letter from its combining accent. If drawing throws, or the process gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while a view is open, the terminal is left raw on the alternate screen. A huge reported window size tries to allocate an enormous frame. Callers also can't tell whether the user left the prefilled value untouched. All of these need fixing and pinning down with tests.

Today `InputView::handleKey` treats every "\r" or "\n" as Enter, and the paste markers fall into the branch of ignored keys. A pasted "media\r/srv/media" therefore accepts after the first word, and a pasted Escape or Ctrl-C cancels the view. The fix is to treat everything between the bracketed-paste start and end markers as text. In the input, pasted CR, LF and Tab each become one space, and CR LF counts as a single break. C0 controls, DEL and C1 controls are dropped. Any key of more than one byte whose first byte is ASCII is an escape sequence or a key name, so it is dropped as well. A list view simply discards a paste. If the end marker never arrives, the paste stops counting as one after a second without input, so the view can't go deaf.

I also want the result to say whether the value is unchanged. I'll keep the cleaned initial text and compare it with the edited text before trimming. That means "  docs " accepted as-is is unchanged even though the value comes back trimmed. Adding a space makes it changed even though the value is the same. Editing back to the original makes it unchanged again. Left and Right currently move one code point, which lands between a letter and its combining mark. Both should keep moving while the code point under the cursor has zero cell width. Backspace deliberately still removes a single code point.

For errors, the frame size is the real trap: a 65535 by 65535 report would need gigabytes. I'd rather refuse frames larger than 1 << 22 cells with "terminal of 65535x65535 cells is too large" than let the allocation throw. Anything a view throws should still come back as an error, "terminal view failed: " plus the exception's text. In both cases the terminal must end with paste mode off followed by the usual leave sequence. So the loop moves into an inner function, and `runView` wraps it and catches the exception.

Signals need an async-signal-safe path. On entry I save the attributes and install handlers for the four ending signals. A handler restores the attributes, writes the emergency leave sequence, resets the signal to its default and raises it again, so the exit status stays the signal's. Signals the process already ignores stay ignored, for the sake of nohup and background jobs. A terminate handler covers `std::terminate`. Since the terminal may have hung up, each write waits only briefly. That means the writer has to handle EAGAIN by polling, and the same fix is needed in `writeTerminal` so large frames aren't cut short on a non-blocking descriptor.

The unit tests table-drive the unchanged flag and the cursor steps over "ae" plus a combining acute. The paste tests check the resulting text, the CR LF collapse, the dropped controls and key names, and that the cursor sits at the end with nothing accepted. On the pty, one test pastes a whole sequence containing CR, Escape and Ctrl-C and then types "!" and Enter; the value must be "media /srv/media !". Another pastes into a list and checks the paste is ignored. A third leaves thirty empty keys, 1.2 s of silence at 40 ms each, to test the lost end marker.

The signal test forks a child with the pty slave as stdin and stdout, and disables core dumps so SIGQUIT doesn't leave files behind. The parent waits for the first "\033[H" and then kills the child. It checks that the child died by that exact signal, that c_lflag and c_iflag match their values from before, and that the output ends with "\033[?2004l" followed by the leave sequence. A view whose `draw` throws `std::bad_alloc` covers the exception path.